Some test helper lines run past the project's line-length limit. One of them is the return expression in clientSettingsFor, which builds the veltra_settings.json text for a local backend client. Rewrap these lines so the formatter check passes. The output must not change in any way.

clientSettingsFor joins the https and http origins from LocalBackendOrigins into a small JSON string. It uses https for the backend candidate and for the geoIp detail and geo fields, and http for the geoIp query field. The first line of the return statement is too long for the column limit the formatter enforces. Other test files have the same kind of overflow: long test-case initializers, signal connections, and the Xvfb and trayer argument lists. They get rewrapped the same way.

I only move the line break. The first line now ends after the literal that opens the "detail" value, and origins.https starts the continuation line. The concatenation order and every literal stay byte-for-byte the same. Splitting the string into a raw literal or building it with a JSON library would be larger changes with more risk, and neither is needed to fix a formatting failure. No new test is needed, because the existing tests that read this settings output already pin down that the string is unchanged.